The undo tests build their own editor window from scratch: a temporary folder with the stylesheet written into it, a message recorder, a launcher, the editor placed on screen and activated, popups created, the stylesheet opened and the first rule shown. They also carry their own helpers to find a property's row and click its value. Other editor tests need exactly the same setup, so any change to how the editor is built or opened has to be made in several places. The undo tests should use the shared editor setup and keep only what is particular to undo.

Today UndoTest::init does the whole setup by hand. It makes a QTemporaryDir, writes kStylesheet to styles.css in it with WriteAll, creates a MessageRecorder, and constructs a TStyleSheetEditor with the CSSKeywords.xml dictionary and a RecordingLauncher held as a member. It sets the geometry to 20, 20, 720, 540 so the popups open over their cells, shows and activates the window, waits for it to become active, calls CreatePopups, opens the stylesheet and calls ShowFirstRule. cleanup resets the editor, checks that no message was left unanswered, then drops the recorder and the folder. RowOf walks the grid's first column for a property name, and ClickValue clicks the centre of the value cell.

None of this is about undo. It is the general recipe for putting an editor page on screen with a stylesheet loaded, and other editor tests need the same recipe. The editor's interface is also moving: ShownRule now returns a QString built from the shown rule element, and the tree learns about blocks and nested rules. Each copy of the recipe is one more place that may need adjusting. So I am moving the recipe into a shared support fixture, EditorPage, that owns the folder, the recorder, the launcher and the editor, and the undo test will hold a single unique_ptr to it.

I could have made a base test class to inherit from, but Qt test objects are run one by one and a member fixture is simpler to reason about: init creates it, calls Open with the stylesheet text and checks the result with QVERIFY, and cleanup tears it down. So that the many test bodies stay unchanged, I keep editor_ and messages_ as names, now as a raw TStyleSheetEditor pointer and a const MessageRecorder pointer taken from the page's Editor() and Messages(). Stylesheet, Grid, RowOf and ClickValue become one-line forwards to the page. ClickRule, ClickBox, Key, Changes and GreyedRows stay local, since they are specific to what these tests do. In Key, the wait on the window now passes editor_ directly instead of editor_.get().

Teardown order is the edge case to keep. Before, the editor was destroyed first and only then were unanswered messages counted, so any question raised while closing was caught by the recorder. I keep that by calling page_->Close() first, which should destroy the editor while leaving the recorder alive, then comparing messages_->unanswered with 0, and only then resetting page_. That relies on Close not freeing the recorder, and messages_ must not be read after page_ is reset; both need to hold in the fixture. editor_ likewise dangles after Close, and nothing touches it after that.

Includes follow: QTemporaryDir is no longer needed, and guitestsupport.h gives way to editorpage.h, which probably pulls in the recorder and the file helpers itself. The check in init that the first shown rule is h1 stays, now going through the string-returning ShownRule.

The tests themselves should still pin down the same undo behaviour as before. The refactor is correct if every undo test passes unchanged on the shared fixture, the shown rule after opening is h1, and cleanup still fails when a question is left unanswered.